Running clang-format over the catalogue sources mangles the display names that embed code page 1252 quote bytes. It re-wraps or merges the adjacent string-literal pieces that keep the hex escapes apart from the following letters, making those entries hard to read and review. The formatter should leave these entries exactly as written.

The four tissue N2 rows in display_rows spell their names as adjacent literals, such as "\x91" "fast\x92" " compartment". The split is deliberate. A hex escape keeps consuming hex digits, so "\x91fast" would be read as one long escape, because f and a are hex digits. That would not be the 0x91 quote byte followed by "fast". The formatter does not know this layout matters and probably reflows these SLOT lines as it likes, which hides the intent. The same pattern appears in the test catalogue and in the quote-byte test.

I'll fence just these rows with clang-format off/on comments. Reformatting the escapes into other forms risks changing the bytes, and turning the formatter off for the whole file would lose formatting for everything else. The other files get the same treatment, and the big factor tables get one fence around them all. The existing TypographicQuotesAreCodePage1252Bytes test already pins the bytes: no UTF-8 lead byte, and the 0x91/0x92 pieces are present in entries 47–50.